Section and key lists currently include names that the UTF-8 API can never look up again. One example is a name containing Windows' euro byte 0x80, or an old four-byte GB18030 code. Lists should offer only names a caller can pass back and find. Those entries should still survive a save unchanged.

Today DecodeNames keeps any name that TryGbkToUtf8 accepts. Its only test is whether the bytes are valid GBK. Some byte sequences decode fine but do not encode back to themselves. Windows' euro byte 0x80 is one, and an old four-byte GB18030 code such as 95 32 90 31 is another. When a caller hands the decoded UTF-8 name back to the API, it is encoded again. That gives different bytes, so the lookup misses. Sections() and Keys() therefore advertise names that cannot be used.

I'll keep a name only when TryUtf8ToGbk of the decoded text equals the original bytes. Checking the round trip directly covers every such case, which a hand-kept list of odd bytes would not. Values are not affected. A value like "5\x80" still reads as "5€", and the value is written back as it was. The header comment needs to say what lists leave out. A test should load sections named "Euro\x80" and the four-byte code alongside "Ok". It should check that only "Ok" is listed and that the euro value reads correctly. It should also check that Save writes every section back.